An item with a very large number of readings (around a million) makes the workspace painful to use. When such an item is made active, or the application starts with it active, the window freezes until every reading has been read back from the database. Deleting the item holds up the writing of live readings for a long time. Downloading it is slower than it needs to be.

The window should answer at once while a big item loads, with its views filling in as the readings arrive. Deleting a big item should not stall later writes, and downloads should be written faster.

Today `readings()` goes through `call()`, which waits until the task has run on the connection's thread. That task runs `SELECT … WHERE item_id = ? ORDER BY seq` to the end, so the caller blocks for the whole item. A `RemoveItem` runs `deleteReadings` inside the same transaction as the rest of its batch, so one huge delete sits in front of every change posted after it. Each `AddReading` is its own `INSERT` statement, which is probably most of the cost of a download of thousands of readings.

For reading, I bound the select by sequence with `seq >= ? AND seq < ?` and move the row decoding into `readRange`, which runs on the connection's thread. `readings()` keeps its synchronous form but takes a starting index and reads to `INT_MAX`. `readReadingsLater` reads a window without waiting. It uses a new `enqueue()`, which queues a task and bumps `m_queuedTasks` as `call()` does, minus the wait. That keeps the promise that it runs after the changes posted before it. The result goes back through a queued `invokeMethod` to the receiver, held in a `QPointer` so a receiver deleted in the meantime never gets the call. The rows and error live in shared pointers so the lambda can copy them. The caller then loads an item in parts (the other side uses 4096 at a time), which keeps each turn of the event loop short.

For removal, `RemoveItem` no longer deletes readings. `removeReadings(item, end)` queues one task per portion of 20000 sequence numbers, and each portion gets its own transaction. Live writes then wait behind one short delete at most. Every portion checks `m_failed` and `m_statements` first. The edge case is a process that stops halfway, leaving readings whose item row is gone. If the next id came only from `MAX(id)` in `item`, a new item could reuse that id and inherit the leftovers. So the next id becomes the larger of the item maximum and the `reading` maximum `item_id`, both defaulting to 0 through `IFNULL`.

For inserting, a second prepared statement writes 64 rows of 12 placeholders. `apply` uses it only for a full run of 64 consecutive `AddReading` changes. Anything shorter, and every other kind of change, goes through `applyOne` one at a time. A single fixed-size statement is cheaper than preparing one per run length, and the tail is small. The binding moves into `bindReading`, which takes a column offset, so the single and multi-row paths share it, including the `UtcOffsetCache` conversion. Begin, commit, rollback and setting `m_failed` move into `transact()`, so the portioned deletes fail the same way a batch does. `apply` still resets `offsets` before the batch.

The header needs the new declarations and a forward declaration of `QSqlQuery`. The workspace side must load in parts through `readReadingsLater` and call `removeReadings` alongside `RemoveItem`. Callers of `readings()` need the new argument. Whether every caller is updated still needs a look.

Tests should pin down several things:
- Readings come back in order after batches of exactly 63, 64, 65 and 130 `AddReading` changes, with other changes mixed in between.
- The range read treats `end` as exclusive.
- A removal that spans a portion boundary leaves nothing behind.
- After readings are left orphaned, `items()` reports a next id above their `item_id`.
- A deferred read sees readings posted just before it.
- Deleting the receiver before the reply suppresses the callback.